When the shown phone changes, the model's settings and the general settings kept aside are not updated under one hold of the model lock. A worker can see a phone shown while the model still holds another phone's settings, or find the general settings missing. The switch should appear as one step to every reader. It should also become possible to change a phone that is not shown, such as flipping its device mode from its own window.

Today keepGeneralAside, takeGeneralBack and generalSettings each take lock_ themselves, and generalLocked is the unlocked helper. This forces App::showPhoneSettings to drop modelLock_ between reading the leaving settings, setting them aside and applying the next phone's settings. selectPhone also changes shownKey_ outside modelLock_. In those gaps another thread can find a phone shown without its settings in the model, or find the general settings neither aside nor in the model. I want selectPhone to hold modelLock_ across the whole switch. That can't work while these methods lock the same mutex again, because std::mutex is not recursive.

So I make the caller hold the lock for all three, and I fold generalLocked into generalSettings, which becomes const. phoneSettings keeps its own lock_guard and calls generalSettings inside it. save() and other callers of generalSettings still need a look, since they must now hold the lock themselves. The new per-phone setDeviceMode reads generalSettings and sets it aside under modelLock_ in one step. A test should switch between the chosen phone and a windowed phone and check that the general settings come back intact after each switch.